Every back-end view and timer (web, Qt, headless) writes its own attach-and-detach code for its component: it keeps a raw pointer, registers itself as the component's peer, clears that registration in its destructor, and nulls the pointer when the component is destroyed. The copies differ slightly from one another and are easy to get wrong in the next peer. Attaching and detaching should be written once, with each peer stating only what it does when its component goes away.

Today the web header's WebImageView and WebLabelView derive from ComponentPeer. Each holds a TImage* or TLabel* and overrides ComponentDestroyed only to null that pointer. Both also declare destructors, probably to clear the peer slot. WebTimer keeps a TTimer* and has an out-of-line ComponentDestroyed. The Qt timer, image and label views and the headless TimerPeer repeat the same pattern, each in a slightly different form. The headless one even needs Track to call SetPeer itself. So I'm putting the lifecycle into one base, AttachedPeer. It attaches in its constructor, detaches in its destructor only if it is still the component's peer, and makes ComponentDestroyed final so it nulls the pointer and then calls a virtual ComponentGone. A typed template, PeerOf<C>, on top of that gives each peer a component() that returns null once the component is gone. With that in place I can drop the per-class pointers and destructors.

For the web classes, the image and label views need no ComponentGone, because nulling the pointer was all they did. WebTimer overrides it privately to call Stop. It keeps its destructor for the page-side cleanup. Image() now returns component(). The .cpp constructors must now pass the component to PeerOf and stop calling SetPeer, and any bodies that read image_, label_ or timer_ must switch to component() and check for null, as the Qt timer does. Tests should check two orders. If a peer is destroyed before its component, the component's Peer() becomes null. If the component is destroyed first, component() is null and a pending timer no longer ticks.